The test fake for the desktop gives every question the same fixed answer. That covers one file, one link address and a blanket yes to every confirmation, and it cannot script a sequence of different answers. The fake should answer each question from a queue the test fills, and record each question it was asked. An empty queue should answer the way a user who cancels would. The end-to-end page test should be moved onto this scheme.

Today the end-to-end test sets single fixed values on the fakes: `desktop.chosenFile` for the Browse dialog and `dialogs.linkAddress` for the hyperlink dialog. The delete step relies on an implicit yes, which is probably an `answerYes` default of true. The fake now takes the next answer from a queue and treats an empty queue as a cancel: No, no folder, no file, no colour. That makes the implicit yes go away, so `set.DeletePage()` would be refused and the page list would still contain "Story". So before deleting I have to queue `desktop.askAnswers = {true}` explicitly. The file and link values become one-element lists, `fileAnswers` and `linkAnswers`. This explicit form is better than keeping a default yes. Each test then states exactly how many confirmations it expects, and a question nobody expected gets a cancel instead of passing quietly.

Other suites need the same treatment. Any test that deletes a page needs a queued yes, and the "answered no" test becomes a queued false. The cancelled-browse test can simply leave the queue empty and check `fileQuestions.size()`. In this test the assertions stay as they are: Story is removed and the Contact document moves up unchanged. I should check that the link dialog fake also cancels when its queue is empty.